If the program is told to end (for example by a termination request from the system or session) while the notes editor is open, whatever the user has typed there is lost. The stored note stays as it was, and the new text is gone. I want that unsaved text kept for its day. The next time the editor opens for the same day, it should ask whether to restore the unsaved text. Yes shows the kept text, No shows the stored note, and either way the kept copy is discarded. The stored note itself must not change, and days with nothing kept must not ask anything.

Right now the termination path only quits the application and lets aboutToQuit store the settings once. An open modal notes editor is simply torn down, and its QTextEdit contents never reach anywhere. The store already keeps notes under the "Descriptions" group, keyed by dates like "05.03.2006", and it writes through a single Write helper that refuses to write when the file isn't replaceable. That makes it the natural place for a parallel "Drafts" group with ReadDraft, SaveDraft and DeleteDraft, using the same key scheme.

I keep the draft separate from the note instead of saving the editor text as the note. The user never confirmed that text, so overwriting "stored" behind their back would be wrong. A separate key lets the next opening offer the text, and the user can decline it. DeleteDraft should skip the write when no draft key exists. Most days have none, and every editor opening will call it, so we shouldn't touch the file needlessly. The termination hook has to accept an action that runs before quitting. main passes a lambda calling window.KeepNoteDraft(), and that should forward to the calendar page's KeepOpenEditorDraft. That method needs to know the open editor and its date. When no editor is open it must do nothing. EditNote, on opening, checks ReadDraft. If a draft exists it asks "Восстановить несохранённый текст?", fills the editor with the draft on Yes, and deletes the draft for either answer. Other things still need a look: the exact signature of QuitOnTerminationRequest, and whether the draft should be saved when the editor text equals the stored note. It probably should not be saved then, though the test doesn't pin that down.

For the test I need a helper that waits until the FormDesc is the visible active modal widget and then acts on it. It retries on a short timer, because EditNote blocks in exec. The first step saves "stored", opens the editor, types more, calls KeepOpenEditorDraft as the termination request would, and rejects. EditNote should return false, the disk note should still read "stored", and a fresh QSettings on the file should find the draft under Drafts/05.03.2006. That check shows the draft really reached the settings for that file. A second KeepOpenEditorDraft with no editor open must be harmless. The second step reopens the editor, answering Yes in one data row and No in the other. It checks the question text and the text shown in the editor, that ReadDraft is then empty, and that the note is unchanged. The last step opens the editor once more with no draft and checks that no question is asked at all.